The fake gateway's signing endpoint makes it too easy for a client to look correct. It answers with an ordinary JSON object, and its verifier looks only at the decoded fields. A client that parses the signed object and sends it again re-encoded is therefore accepted, just like one that forwards the exact text it received. The gateway should refuse any signed object that does not arrive as the exact text it issued, so tests catch clients that re-encode instead of passing the text through unchanged.

Right now `Gateway::sign` builds a `QJsonObject` with `v`, `keyId`, `uid`, `iat`, `data` and `sig` and returns it through `Reply::json`. The verifier closure from `verifier()` calls `verify`, which only looks at fields. Qt's encoder sorts keys, never escapes "/", and handles numbers as doubles. So when the gateway's own output is decoded and encoded again, the result is byte-for-byte the same, and the verifier only ever sees a decoded value anyway. A client that rebuilds the object from `QJsonObject` cannot be told apart from one that forwards the bytes.

I will write the signed object by hand. The keys go in the gateway's own order, with a `nonce` after `iat` and an `aud` of "\/velmar" that uses an escaped slash. The nonce is a 1 followed by a 19-digit zero-padded counter, which is larger than a signed 64-bit integer can hold and cannot survive a trip through a double. Any decode-and-encode will change at least one of these three things. String fields need real JSON escaping, so I encode a one-element array with Qt and slice off the brackets. `data` and `sig` keep their compact encoding. `sig` is still computed by `mac` over the same inputs as before, so `verify` does not change.

The gateway must remember what it issued. I keep the text keyed by signature in `m_issued`, along with an insertion list so I can drop the oldest entries once there are more than 4096. Because of this, plus the running `m_nonce`, `sign` can no longer be const, and the header has to change to match. The `Verifier` type gains a carrier argument, the raw bytes the signed object arrived in. The closure refuses the object unless `carriesVerbatim` finds the issued text inside that carrier, and only then calls `verify`. I use containment rather than equality because the text may be nested, for example inside a channel auth message. An unknown signature gives an empty text and is refused. Every place that builds or calls a `Verifier` has to pass the carrier bytes, and that still needs a look across the project. On the client side, the signed envelope and `ApiClient` need to keep the reply text and post it unchanged.

The reply body is now set on a bare `Reply`, so I need to check that the content type still reads as JSON to the client. Tests should confirm several things. Forwarding the exact text is accepted. Decoding and re-encoding the object is refused. A signature that has fallen out of the 4096 window is refused. The text embedded in a larger carrier is accepted.